The language switch on the home page reads and writes its flags by talking to the preferences store directly. It also turns flags to text and back inside the presentation code. Every other stored home-page setting, such as the user info and the service flag, goes through the home page's service and repository. The language flags should follow that same path, so that storage details stay in the data layer and the page only sees a list of flags. Behaviour must not change: the same flags are stored under the same setting, and the same fallback applies when nothing is stored yet.

Today the language cells code calls Preferences::instance().setStringList and getStringList with station_settings::languageFlags.key. It converts with language_flags::toTexts and fromTexts, which are defined right here next to selecting. On read, when nothing is stored, it falls back to flagsOfLocaleInForce so the switch matches the language on screen. That makes this the one home-page setting whose storage shape (strings "true"/"false", where anything not "false" in any case counts as true) lives in the presentation layer. The service flag, by contrast, goes through HomePageService and HomePageRepository.

I'll give the repository an addLanguageBool and a getLanguageBool. They use Preferences' typed save/read on settings::languageFlags and convert with the language_flags helpers, which now come from a domain header instead of this file. The repository returns std::nullopt when nothing is stored. The service gets thin pass-throughs that hold shared_from_this across the await, like its other coroutines. The cells then read homePageServiceProvider through the Ref and keep the flagsOfLocaleInForce fallback themselves, since that is a presentation choice and not a storage one. Because of this, addLanguageBool here has to take a Ref. changeLanguage passes its ref along. Any other caller of the old one-argument form still needs a look. language_flags::selecting stays in use here, so its new header must be reachable from this file, probably through language_cells.h or the service header.

I could have just moved the Preferences calls into the service. The repository already owns every other Preferences access for this feature, though, so putting them there keeps the layering the same for every setting. Converting inside the repository means neither the service nor the page ever sees string lists.

A test should check a few things. changeLanguage with a supported locale stores exactly the selecting flags for its index. An unknown locale (index below 0) stores nothing. A round trip through the repository gives back the same flags. getLanguageBool with an empty store sets languageBoolListProvider to the flags of the locale in force. Stored text like "FALSE" still reads as false.